Visual-mode state in the normal-mode code is spread across loose globals: vis_active, vis_kind, vis_anchor, vis_reselect, vis_select, last_visual_mode, last_visual_lines and last_visual_cols. Search has its own loose skip_smartcase_next flag. Other subsystems like the GUI, input, argument list and main flags are moving to grouped state objects, and these stragglers make the codebase inconsistent. They are also harder to reset in tests and harder to trace. The visual and search state should be reached through the grouped objects everywhere, including the identifier lookup code (K, ], CTRL-]). Behaviour must not change.

Right now the identifier-lookup file reads the visual selection through bare globals. visual_text checks vis_kind against 'V' and against the exclusive-selection option. When the anchor and cursor differ, it moves whichever of vis_anchor and the cursor comes later back by one character with mb_prev, beeping and failing if they are on different lines. It then takes either the whole line or the column span. nv_ident calls it only when vis_active is set. After building the search pattern it sets skip_smartcase_next so the next search does not apply smartcase.

The other files are moving visual state into a vis_state object with active, kind, anchor, reselect, select, last_mode, last_lines and last_cols members. nm_start_visual, nm_end_visual, start_with_last_size and the redraw and GUI tests already use it. So the old globals will no longer exist, and this file has to follow. I am doing a mechanical rename rather than adding accessor functions. visual_text takes the address of the anchor to adjust it in place through the later pointer, so a plain member of a shared struct keeps that working. A getter would need a mutable reference anyway.

skip_smartcase_next now lives on search_state, which this file has not needed before. I include search/search.h, which probably declares that object. I should check that the header does not pull in anything that clashes with the other includes here.

Nothing in the logic changes. The later comparison, the col > 0 guard before stepping back, the single-line check and the swap of a and b all stay as they are. I should grep the rest of the project for leftover uses of vis_active, vis_kind, vis_anchor, the last_visual_* names and skip_smartcase_next, since any miss breaks the build. A test worth keeping or adding does this: select part of one line with exclusive selection, press K or ], and check that the looked-up text excludes the character under the later end. Also check that a multi-line selection beeps and fails, and that star-style search sets search_state.skip_smartcase_next.